Double-clicking a snapshot marker in a signal window does not take the user to that snapshot's evaluation. The manage-signals dialog only opens from the window's command, on whatever page was last used. A marker double click should open the dialog directly on the snapshot evaluation page for that file, so the user can evaluate it at once.

Today KurvenVerwaltenZeigen takes only the owner and the window. It refuses with message 1101 when there are no signals, then builds TDlgKurvenVerwalten without a snapshot name and runs it through plc::DialogModal. The dialog constructor already accepts a snapShotName, but the command never passes one. FormCreate restores the last page from the saved setting and knows nothing about snapshots. I'll add a defaulted snapShotName parameter to the command and forward it to the constructor. That way the window's existing command keeps its call and behaviour. In FormCreate, after restoring the last page, a non-empty name switches to SeiteSnapShotAuswerten, but only if that tab is enabled. If it is disabled, the restored page stays. I'll also give the dialog a read-only SnapShotName() accessor so callers and tests can check what it was opened for.

The surface's snapShotAuswerten signal is routed through the window's extension, which probably ends up calling this command. That path still needs checking. A test should confirm that a named open lands on the evaluation page with that name, and that an unnamed open keeps the remembered page. The 1101 refusal with no signals should also still apply.